A query that returns a very large result keeps every value in memory until the snapshot is dropped, so a few million wide rows can exhaust the process's memory or fail with "Not enough memory for the result." Memory use should stay bounded whatever the result size: past a fixed amount, older finished parts of the result should live in a temporary file. Values, text rendering and the result digest must come out exactly as they do now, and an earlier read value must stay valid while the snapshot lives.

Today each column of a Snapshot is a list of heap-allocated Block objects. Each Block holds an exactly sized byte buffer plus fixed arrays of kBlockRows end offsets and type bytes. addValue starts a new Block at every block boundary. endRow shrinks the blocks of finished rows and hands them to the hashing thread. finish shrinks the last block and queues the remaining rows with addRows. Nothing ever leaves memory, so memoryBytes grows with the result without limit. The per-block layout of a separate buffer plus two in-struct arrays also cannot be written to a file and read back as it is.

I want one read path for both places a finished block can live. So a finished block becomes a single packed buffer: the ends, then the types, then the value bytes. A small BlockView of three pointers reads values from it, and the same view wraps the block being filled. The ends go through memcpy, so their alignment in the packed buffer or the file does not matter. The block being filled becomes a separate Filling per column. Its byte buffer is kept across blocks, so filling rarely allocates. If it grew past 1 MB it is dropped on restart, so one huge block does not pin that much memory. When a block finishes I check finishedInMemory_ against the budget passed to the constructor. If it fits, I copy the three parts into a fresh buffer. Otherwise I append them as an iovec to a SpillFile, which is created lazily. A block's place is fixed at finish time and never changes, so string_views stay valid. Reads from a spilled chunk call touch first, in block() and at the start of each digest RowSource.

A simpler option would keep the existing Block and swap its buffer for a file offset. That leaves two arrays outside the buffer and two read paths, and it still allocates a full Block per column per block. Packing avoids both.

The last block needs care. finish no longer packs it, because a dataset may still append rows to its table, so it stays the Filling and is only shrunk. That means the buffer may later reallocate under a pending read. The remaining rows therefore have to be encoded on this thread rather than queued for the hashing thread. ResultDigest gets addRowsHere for that. Rows digested at block boundaries are safe: finishBlocks runs before rowsFrom, so they come from packed copies that never move. For the edge cases, an empty filling is skipped, and a block whose values are all empty writes two iovec pieces instead of three. The 4 GB block check stays. A full temporary file can now throw DbError from endRow. The Postgres engine's runWhole needs a DbError catch next to the bad_alloc one so the rest is still read. Other engines that feed a Snapshot probably need the same look.

memoryBytes now counts the finished in-memory bytes, each column's filling capacity, and the capacities of the finished and inMemory vectors. A new spilledBytes reports what went to the file. The header documents the default 64 MB budget.

Tests should build snapshots with a budget of zero and a budget of a few blocks. They should check that type, raw and text read the same values across in-memory, spilled and filling blocks, including nulls and empty strings. The digest should be identical to an unbounded snapshot's. Values read before more rows are appended should stay intact. memoryBytes should stay near the budget while spilledBytes grows. Rows appended after finish should still read correctly.